The streaks become very slow, and can use a great deal of memory, when a file brings dates far apart. A task whose first day is in the year 1, a "now" in the year 9999, or a daily created long ago makes the task streak, the all-dailies streak or a single daily's streak visit every calendar day in between. That can be millions of days. Files may really contain such dates, so their cost must not grow with the span between dates. The current and best counts must stay exactly what they are today for any dates.

Today `markMissedAfter` walks day by day from the day after `from`, calling `dayOf` for each Julian day and marking its start as missed. It stops once a day's start is no longer before `to`. Each step inserts an entry into the `days_` hash map. With a first day in the year 1 and a today in 2024, or a date in 9999, that is hundreds of thousands or millions of entries. `upTo` then sorts them all. The daily walks have the same problem in another form: `allDailiesStreak` runs from yesterday back to the earliest creation date. A daily created in the year 1 that is never due keeps that loop going for hundreds of thousands of iterations. `dailyStreak` on such a daily probably walks back to its creation the same way.

For tasks, the fix is to stop expanding the range when it arrives. I only record the run as a pair of Julian days. The first is the day after `from`. The last is `to`'s own day if that day starts strictly before `to`, otherwise the day before it. Empty runs are dropped. The expansion is deferred to `upTo`, because only then do I know which days carry marks of their own. That makes `upTo` non-const. I could have capped the loop at some horizon, but that would change results for real long gaps. Keeping the runs and marking only the days that matter keeps the counts exact.

Why a few days suffice: a streak counts good days in a row, so a whole run of missed days breaks it exactly as one missed day does. Within a merged run I mark the run's first day. For every day inside the run that already has marks, I mark that day and also the day after it, unless it is the run's last day. The marked day's start is missed before its own marks. The next day's start is then missed too, so a good mark inside the run cannot chain on into the following days. Runs from different calls can overlap or touch, so I sort them and merge those whose first day is at most the previous last plus one before marking. The set of marked days is snapshotted and sorted before marking, so that binary search over it finds the days inside each run. Runs are clipped to `last`'s date. If that date is invalid, I use the largest qint64 as the bound. After marking, the pending runs are cleared.

For `allDailiesStreak` I add a simple bound. A daily that repeats at all is due once a week from its creation on. So seven consecutive days with nothing due mean no earlier day can have anything due, and the walk can return its count there. A counter resets whenever a day has something due. For `dailyStreak`, a daily whose weekdays have none of the seven weekday bits set is never due, so its streak is 0 immediately. That check uses a mask of all seven bits. The comment above the walks should explain why a walk now visits no more days than the marks and the weeks between them.

Edge cases I care about: a `to` exactly at a day's start, which must not mark that day; `from` and `to` on the same day, which gives an empty run; an invalid `last`; dates before 1970; and years 1 and 9999 themselves.

Tests should pin current and best task streaks with a task first due or done in year 1, a now in 9999, an invalid first day, and a first day after its own day, all beside an existing history. They should also cover daily streaks for dailies created in year 1, including beside a never-due one. A benchmark with a year-1 task and a never-due year-1 daily should show the cost no longer follows the span.